The transfer names "Download" and "Compila e Grava" are written out twice. The port link uses them when it claims the port, and the workspace uses them when it runs the command. If one copy changes, the port owner and the refused-command message stop matching. One place should own these names.

Right now the board link file keeps two anonymous-namespace constants, kDownloadOwner and kProgramOwner, which it passes to PortClaim in Download and Program. Workspace::TransferCommand passes the same two literals to m_commands.Run as the command names. The strings are equal only by convention. Claiming the port and naming a refused command are supposed to describe the same transfer, so a typo or rename in one place would quietly split them.

I'll move both names into the BoardLink class as public static functions, in the same style as SimulatedPortName. Then the link file and the workspace can both read them, and I can drop the file-local constants. I prefer this to a shared constants header because BoardLink already owns the port and these names describe its transfers. A test should check that the owner a transfer claims the port with is the same string CommandRunner reports when it refuses a second port command.